The tool-event handlers and the helpers that write tool parameters and custom properties still use PascalCase names such as OnToolModified, ApplyPendingToolUpdate, WriteParameter and WriteCustomProperty. The module_state member that holds the waiting tool, ModifiedTool, is named the same way. The rest of the add-in's own code uses lower snake_case, so these names stand out and make call sites inconsistent. They should follow the project convention, along with the user-model placement helper. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

Today the tool-event code has three entry points: OnToolModified, OnToolDeleted and ApplyPendingToolUpdate. It keeps a pending tool in state.ModifiedTool and raises state.ToolModified. OnToolModified returns at once while ImportBusy is set. Otherwise it records the tool, recomputes the orientation shifts under an own_changes guard, and places the user model through PlaceUserModel. OnToolDeleted sets the pending tool only for the duration of the DetachUserModel call and then clears it. ApplyPendingToolUpdate recomputes the shifts, copies the current Orientation and LatheToolOrientation into the Old* custom properties, and then clears both the flag and the tool. The import side writes values through WriteParameter, WriteCustomProperty, WriteToolParameters and WriteSavedValues, and reads rows through ReadRowValues.

Nothing is broken in behaviour. The problem is only that these names break the lower snake_case style the surrounding code already follows, for example remember_orientation, skip_failure and own_changes. Mixed styles in one call chain make the code harder to scan and invite new code to copy the wrong form. So I am renaming the functions to on_tool_modified, on_tool_deleted, apply_pending_tool_update, write_parameter, write_custom_property, write_tool_parameters, write_saved_values, read_row_values and place_user_model. The member becomes modified_tool.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or aliases. These are internal functions of the add-in, not an interface anyone outside calls. Wrappers would keep both spellings alive and defeat the point. The compiler finds every missed call site, so a clean rename carries little risk. I am keeping the scope narrow. ToolModified and ImportBusy on module_state keep their current names in this pass. So do mQuillmark::UpdateToolOrientation, UserModelName, DetachUserModel and LatheOrientationValue. Renaming every member of the shared state and namespace at once would touch far more files. I would rather do that separately than mix it in here.

The bodies must not change at all. I need to make sure the noexcept on write_parameter and write_custom_property survives, along with their skip_failure wrapping, so a failed COM write is still skipped silently. The continuation lines of the multi-line signatures will sit slightly off their old alignment after the rename. That is cosmetic, and a formatter pass can settle it. The ImportBusy early return, the guard placement and the clearing order in on_tool_deleted and apply_pending_tool_update all stay as they are.

Beyond the implementation files, the declarations have to follow, probably in the headers that declare these functions and module_state. Every caller in the import routine and the event sink has to follow as well. I still need to look for any host event dispatch that refers to the old handler names, plus any other place that reads ModifiedTool. Both test fixtures use the write helpers to set up tools, so their setup code changes, along with the ToolEvents assertions on the pending tool.

For tests, the existing ToolEvents and ToolOrientation cases already pin down the behaviour that matters. They check the shifts recomputed for a new orientation and the Old* properties written on the deferred update. They check that changes made while the import is busy are ignored, that the user model follows or leaves the station, and that a deletion drops the waiting tool while ToolModified stays set until the next update. I only move them onto the new names. If they pass unchanged in substance, the rename has kept the behaviour intact.